Encoding the catalog to a JSON string is slower than it needs to be. Today the encoder writes into a growing buffer that has to be enlarged and copied repeatedly as output accumulates, and then the whole result is copied once more into the returned string. The catalog holds many entries and links, so these copies add real time to every encode. The wanted outcome is the same JSON text, byte for byte, produced with about one allocation and no final copy. File output must stay unchanged. This is part of a wider effort to speed up the parse-and-encode pipeline.

Right now encodeCategories builds a rapidjson::StringBuffer, runs CatalogWriter over it, and then copies GetString()/GetSize() into a std::string. The buffer starts small and grows by reallocation, so a large catalog goes through several grow-and-copy cycles, and the final conversion copies everything once more. The fix is to write straight into the std::string that gets returned, reserving capacity up front. The writer layer probably needs a json::StringOutput adapter that wraps the string, takes a size hint, and has a finish() step to trim or commit whatever it buffered. That belongs to the json writer header and still needs checking there. Once it exists, the StringBuffer include can go.

For the hint I walk the categories, sections, entries and related links. For each record I add a fixed overhead of 96 bytes for the id, keys, quotes and punctuation, plus the lengths of the variable strings: names, url text, titles, and any description or note. Then I add about 3% slack (size / 32). Exact sizing would mean encoding twice, and a loose upper bound would waste memory. If much text needs escaping the estimate can come out short, and the string then grows once, which is harmless. The badge is small and fixed, so the per-record overhead covers it.

The badge value is currently passed through member() with rawValue(entry.badge). I'm replacing that with key("badge") plus verbatimString(...), so a known-safe token is written without going through escaping. I need to confirm that verbatimString emits the quotes and gives the same output as before. writeCategories keeps its FileWriteStream path. A test should check that encodeCategories produces exactly the same output as before, including entries with and without descriptions, notes, and related links, an empty category list ("[]" or equivalent), and text that needs escaping so the hint is exceeded.